The mode-surface pane still handles its two sliders (mode value and T2-bar angle) and its three uniform-colour spins with hand-written code. It has its own position/value conversion, a switch in the slider handler, manual slider updates in refresh, and colour setters written as lambdas. The event table also repeats raw control ids. The other panes now describe their sliders and spins declaratively. This pane should work the same way, so all panes share one mechanism and keep their values consistent. What users see must not change: the same range, the same truncation, and the same spin text.

Today the pane converts slider positions itself. valueAt maps a position to position / sliderSteps · 2 − 1, and positionOf maps a value back with a truncating cast of (value + 1) · 500000. onSlider switches on the event id. For the mode slider it stores the value in modeValue, writes the spin with "%.4f", and calls applyColorSet. For the angle slider it stores t2BarTheta and writes its spin. Both cases then run analyzeLinearField, and any other id returns early. refresh sets both sliders by hand before it runs the check and spin bindings. The colour spins use an empty ModelMember with a lambda that writes modeColors[0][k]. The event table lists the ids 4088–4090 and 4067–4069 as literals, although named constants for them sit at the top of the file.

None of this is wrong, but it duplicates what the shared binding machinery already does. The linear-field panes now declare their sliders as SliderBinding rows with a SliderScale. They declare their spins as accessor-plus-index rows. This pane should follow the same pattern. I'll replace the two helpers with one SliderScale for [−1, 1], meaning start −1 and span 2. I'll set sliderSteps from SliderScale::range so the two can't drift apart. I'll list the mode and angle sliders in a slider table. Each row's after-hook does what the switch arm did: update the neighbouring spin, call applyColorSet for the mode only, then run analyzeLinearField. onSlider then just finds the binding, applies it with the scale's fromControl value, and repaints. refresh shows the slider table through showBindings, the same way it shows the checks and spins.

I'm not going to generalise the mode pane's lambdas further or fold the slider updates into the spin rows. The spin rows already set the slider in their after-hook, and that direction of the sync stays as it is. The colour spins become accessor rows, {uniformColour, k}, with no after-hook. That matches the accessor form of the other panes' coefficient rows, and the literal setter lambdas go away. These spins must still be filled only by setSpinValues, as the existing comment says, so their rows turn off whatever flag controls showing them on refresh. I'll also switch the event table to colorSpinIds and pickSpinIds.

The edge cases are all about matching the old numbers. The comment says positions run 1 … 1,000,000 and truncate. So I need to confirm that SliderScale's position truncates by default, and doesn't round to nearest as the linear-field offset slider seems to opt into. I also need fromControl to give exactly position / range · span + start. The slider rows use noLayers, which matches the old handler: it invalidated nothing and only called refreshNow. A slider event with an unknown id must still return before the repaint. Mode changes must still run applyColorSet after modeValue is written and before analyzeLinearField. The binding's write-then-after order probably gives that, but I should check applyBinding.

The header needs a sliderBindings declaration. The slider ids must be findable through FindWindow, since refresh now looks controls up by id. This probably holds already, because the sliders are created with those ids. It is worth checking that both sliders are children of the pane itself.

A test should pin down the round trip. Position p should give (p / 1,000,000) · 2 − 1. A value v should give the truncated (v + 1) · 500000, for example 0 maps to 500000, and slightly negative values truncate toward zero. A mode slider event should update modeValue, the spin text to four decimals, and the colour set. A refresh should place both sliders where positionOf used to. The colour spins should write modeColors[0][0..2] on edit but keep their text through a refresh.